Our corpus treats a run-length BMP with one row of fifty million pixels as a picture to refuse, because shrinking it took more memory than a job may use. Such lines should load, reduced to the canvas. The corpus needs to expect that, and to add more cases like it: a very tall run-length column and a short row followed by millions of runs past its end. Separately, the benchmark needs full-size pictures of extreme proportions and other hostile shapes, including large GIF screens, huge PNG lines, very wide JPEGs and arithmetic-coded JPEGs, so their cost can be measured.

Right now endless-line.bmp is built by a one-off function for a 50,000,000-pixel row of colour 1. The corpus expects it to fail with "more than the 512 MiB a job may use for decoding". The decoder is meant to shrink such lines in whole boxes as the data arrives and then filter what is left, so this entry must flip to a successful load. It should give a 729 x 1 picture whose middle is red. I am replacing that function with runLengthLine(length, down). Across, it repeats a 255-pixel run of colour 1. Down, it uses the run-length delta escape to jump 255 rows at a time, so the column's pixels keep the palette's first colour, which is black. Both directions then go through the existing RunLengthBmp helper rather than a hand-built layout.

The next case is data that keeps running past the end of its row. runsPastTheRow writes a 16-pixel red run on the bottom row, then as many 255-pixel green runs as asked, and then the end marker. The expected result is still a 16 x 16 picture with a red bottom row and black elsewhere, so none of the overflow may paint anything. For the benchmark I call it with INT_MAX / 255 + 2 runs, which pushes the total pixel count past what an int holds. That probably catches any counter in the decoder that would wrap.

The GIF writer is fixed at a 256-colour palette with 8-bit LZW. A 16 x 16 frame on an 11000 x 12000 screen is about screen size and not about the palette, so I give gifFile a paletteBits argument, defaulting to 8 so the existing GIFs keep their 256-colour palette and 9-bit codes. gifLzw then takes the index width. The minimum code size must be at least 2, so indexBits is max(2, paletteBits). Codes are one bit wider than that, and the clear code comes every clear − 2 literals, so the table never reaches the next width. I should check that for indexBits 2 this still clears before the table grows, since after a clear the first literal adds no entry.

emptyScans always encoded its own grey JPEG. I want to repeat the first scan of any progressive JPEG, arithmetic-coded ones included, so repeatedFirstScan takes the bytes in. TurboJPEG does not write arithmetic coding, so arithmeticJpeg drives libjpeg's compressor with jpeg_mem_dest and frees the buffer with std::free. That needs jpeglib.h, and cstdio in front of it, since that header relies on stdio's declarations. The 499-scan arithmetic file sits just under the 500-scan limit, so it has to be refused by the work budget ("more work") and not by the scan count.

For PNG, Qt is too slow and memory-hungry for 40-million-pixel lines, so greyPng writes IHDR, one qCompress'd IDAT with the zlib length prefix cut off, and IEND. withTextChunk inserts a tEXt chunk right after the 33 bytes of signature and header. The wide and tall JPEGs come from one 65500 x 8 grey image, rotated for the tall one.

The new ExtremeProportionPictures list needs a declaration in the corpus header, with a note that it is slow and large so that only the benchmark calls it. Its entries mostly carry expected sizes but no colour probes. The tests that matter stay in the regular corpus. endless-line.bmp should load at 729 x 1 and be red. rle-tall-line.bmp should be 1 x 425 and black. rle-long-row.bmp should be 16 x 16, black in the middle and red at the bottom. All existing GIFs and both JPEG scan files should keep their old results.